The switch always sleeps in its wait between passes, even right after it has forwarded frames, when more traffic is likely to arrive at once. On busy links that means frequent wakeups and extra latency per frame. Users who care about latency want an opt-in way to have the switch keep polling its ports for a short, bounded time after handling traffic, without sleeping. It must be off by default, take a time in microseconds on the command line as `--busy-poll USEC`, reject out-of-range values, and appear in the usage text.

Today `run` registers the control, forwarding and management sources with `loop_add` and then calls `loop_pass(wait_ms, wait_mask, &wait_ms)` until `stop_signal` is set. Each pass waits for readiness with the timeout the sources hand back. Nothing lets the loop spin for a while after traffic, so each burst means going back to sleep and paying for a wakeup on the next frame.

I want a command-line knob for a busy-poll window in microseconds. It gets a long option, `busy-poll`, with short code 'B', parsed through the existing `parse_long` with base 10, a minimum of 0 and a maximum held in a new `BUSY_POLL_MAX_US` constant of one second. The value lands in a global `opt_busy_poll_us` that starts at zero, so the default stays off. Capping the value keeps it well inside an int, which makes the cast after `parse_long` harmless. Both usage lines need updating, the synopsis and the option description, and the description should state that 0 means off.

The spinning itself belongs in the loop layer and not in `run`. The loop already owns the wait and its timeout, so the window has to be measured there. `run` only calls `loop_busy_poll(opt_busy_poll_us, fwd_busy_quiet)` once, after the sources are added. The callback is needed because plugs that share memory with the switch may wake it through a notification. While the switch is spinning, those wakeups only cost work, so the loop should tell ports to suppress them while it spins and to restore them when it is about to sleep. `fwd_busy_quiet(bool quiet)` walks ports 1 to `port_count()`. For every port where `port_takes` holds and whose ops provide `notify_suppress`, it passes the flag along and ORs the results into a "pending" value. That return matters for the race where a frame arrives just as notifications are switched back on. The loop should then do another pass rather than sleep. I still need to confirm that `loop_busy_poll` honours this.

Every `PortOps` table needs the new `notify_suppress` member. The datagram, plug socket and plug ring tables set it to `nullptr` for now, so the callback does nothing for them. That leaves the feature as pure spinning until a transport implements suppression. Any other `PortOps` definitions elsewhere still need a look.

Edge cases to check: `--busy-poll 0` has to behave exactly like today; the maximum, 1000000, has to be accepted; 1000001, a negative number and non-numeric input have to be rejected with the "busy-poll time" message. Tests should pin down that parsing, the default of off, and that `fwd_busy_quiet` returns false when no port offers `notify_suppress`. A loop-level test should check that the switch stops spinning and sleeps once the window expires with no traffic, and that a true "pending" result prevents it from sleeping.